Moving around the collection browser is slow on large collections. Every page change or sort change re-runs the record count, even though paging and sorting change no data. Pages near the end of a big, sorted list also take much longer than the first pages.

I want paging and re-sorting to reuse the count for the same filter as long as the database has not changed. A page near the end should load about as fast as one near the start. It must show exactly the same rows, in the same order, that forward paging shows.

Today `TCollectionLoader::LoadPage` calls `FindRecCount` with only the WHERE text. When `ChooseCountSource` falls through to `csCountQuery`, it always opens `tabTemp` on `BuildCountSql(AWhere)` and waits for it. Paging and sorting leave the WHERE untouched, so each navigation pays for a full count that returns the same number. `OpenPage` always builds the page from the front with `BuildPagingText(window.From, window.To)`. For a window deep in the result, the engine has to step over every row before it.

For the count, I pass the filter state into `FindRecCount` and build the statement from it with a state-based count builder. The count then depends only on the filter, and the same statement text can serve as a cache key. The key also carries the connection's `Database`, so opening another file never reuses a number. Each entry stores `TFbConnection::DataVersion()`, and a hit requires that the version still matches. I read the version before the query and store the result only if it is unchanged afterwards. A write that lands while the count runs would otherwise leave a stale number marked as current. I bound the cache crudely: at 64 entries it is cleared. Filters are few and cheap to recount, so an LRU is not worth it. The `csKeep` and known-count paths still return before the cache is consulted, as they do now.

For the page, I decide by position. With `pageEnd` as `window.To` clamped to `ACount`, the page is read from the end when fewer records follow it than precede it, that is, when `ACount - pageEnd < window.From`. In that case I flip every direction of the page ORDER BY and mirror the window to `ACount - pageEnd` and `ACount - window.From`. The engine then only passes over the tail. I considered always reading forward with an ID-first subquery, but that changes the statement for every page. Reversal touches only the far half.

The rows arrive backwards, and the local `SortDataSetByFields` uses only the user's sort fields. Equal keys could then stay in reversed order, and the page would differ from what forward paging shows. So in the reversed case I append `ID` to the local sort fields. It is descending when the page ORDER BY ends in `COL.ID DESC `. This depends on how `BuildPageOrderBy` finishes its clause, which I still need to confirm, including the trailing space. The mirrored bounds are cast to `int`, as the forward ones effectively are, so very large counts need a look too. Clamping to `ACount` matters for a last page that is shorter than the page size.

The reversed ORDER BY needs a helper that flips each ASC/DESC. Where that lives and how it handles the ID tiebreak should be checked alongside `BuildPageOrderBy`. The loader now needs a `FCounts` member mapping the key to a version and count pair, and the header signature of `FindRecCount` changes. `<algorithm>` is needed for `std::min`.

Tests should pin three things. The state-based count must return the same number as `BuildCountSql(where)` for every WHERE case. A reversed last page must hold the same IDs in the same order as the forward statement, including ties on the sort key under both ascending and descending sort. The count must be served from the cache on a page change and recomputed after the data version moves. The benchmark's last-page and descending-sort rows should show the gain.